When the driver runs several times in one process, with driver_reset between runs, a run can end in a fatal error whose report cannot be written because standard error is full. That run must still exit with status 1. The silent run that follows must behave exactly as it would in a fresh process. Nothing from the lost report should carry over into it: no leftover failure, no status and no text. Failed writes to standard output already stay with their own run. A lost fatal report to standard error needs the same guarantee, and a test should hold it there.

The DriverReset fixture runs the driver in this process through run_here. It sends standard output either to out_path or to a caller-given stdout_path, and does not read that file back when one is given. Standard error, though, always goes to err_path and is always read back. So there is no way today to make a run's error report fail to write. Because of that, nothing tests whether a fatal run with a lost report leaves something behind for the next run. AFailedWriteStaysWithItsRun covers only the standard output side. I am adding a stderr_path parameter after stdout_path, with the same meaning: when it is given, stderr is opened there and the returned err is empty. This matches the existing style better than a separate helper would, and existing callers stay unchanged because the new parameter defaults to nullptr.

The new test needs runs that end in a fatal error before any real work. Using "-###" keeps the driver from invoking anything. I am using two fatal paths that probably take different routes to the report. One is a missing specs file. The other is "-o" naming the input file itself. SCOPED_TRACE on args.back() tells them apart in a failure. Each run sends stderr to /dev/full and must still return status 1. Status 1 pins down that a report which cannot be written does not turn into a different status. After each one, a "-dumpversion" run here must equal the same run alone in status, stdout and stderr. That is the point the test exists for: nothing from the fatal run is handed on. The fixture's check that the environment is unchanged still applies to every run.

On the driver side, the fatal-error path and whatever records a failed write to standard error still need a look. Probably driver_reset has to clear that record, and the fatal exit status has to stay 1 even when the report itself fails.